The command line's PDF mode accepts calls it should refuse. An empty output name, given as `--pdf ""` or `--pdf=`, gets through. So does an output that is the project file itself, whether it is named the same way, by another path such as `x/../a.TXT` next to `./a.TXT`, through a symbolic link, or through a hard link. In that last case the PDF would overwrite the project. Both calls should be rejected as wrong calls with a clear message. In a batch run without a session runtime folder, Qt's own notes also appear on standard error ahead of the program's line, and they should not.

Today `LiesBefehlszeile` relies on `QCommandLineParser` to catch a missing value for `--pdf`. The parser fails only when the value is absent altogether. An explicit empty string passes, so `zerleger.value(pdf)` returns an empty `aufruf.ausgabe`, and the PDF path carries on with no file name. Nothing compares the output with `aufruf.datei` either, so `--pdf a.TXT a.TXT` is accepted and the PDF would take the project's place. I want to reuse the existing "der Option --pdf fehlt der Name der PDF-Datei." text for the empty case, so I will lift it into a local and return `Falsch` with it from both places.

For the same-file check, a plain string comparison of the two arguments is the obvious route, but it misses the case the tests care about, where the same name is reached by two different paths. So I will compare in layers. First I compare `QDir::cleanPath` of the absolute paths, case-insensitively on Windows and case-sensitively elsewhere. This works even when neither file exists yet, which matters because the check runs before anything is opened. Only if both files exist do I compare `canonicalFilePath`, which resolves symbolic links. On Unix I then compare `st_dev` and `st_ino` from `stat`, because a hard link has a name of its own and no path comparison can see it.

There are limits. Hard links on Windows stay undetected, and on case-insensitive Unix filesystems the first comparison is case-sensitive. Canonical paths probably don't fold case there, so that case may slip through too. I accept both limits for now. If the project file doesn't exist, only the textual comparison applies, which is enough, since nothing can be overwritten. The message shows the output name with native separators.

The stderr noise comes from Qt itself. In a batch environment without `XDG_RUNTIME_DIR`, Qt warns about the missing runtime folder, and that warning lands before the program's own line. I will add `NurEigeneMeldungen`, which installs a message handler that drops every Qt message type except fatal ones. Fatal ones still go to stderr, because Qt ends the program after them and the user should see why. The handler has to be installed before the application object is constructed, since the warning appears at that point. The caller, probably the windowless branch that `OhneFenster` selects, still needs a look to make sure of that ordering. I should also confirm the program writes its own lines directly rather than through `qWarning`, or the handler would swallow them.

On tests, the command-line reading cases should pin down four rows as wrong calls: `--pdf "" a.TXT`, `--pdf= a.TXT`, `--pdf a.TXT a.TXT`, and `--pdf x/../a.TXT ./a.TXT`. The helper that starts the real program should also remove `XDG_RUNTIME_DIR` alongside the display variables, so the runs that check standard error show that only the program's own line appears.